Opening a database copies every stream out of the database file into the temporary directory before anything can be read. On large databases this is slow and wastes disk space, because most streams are only read, or never touched at all. For an uncompressed file, streams should stay in the file and be read from there until something writes, resizes or compresses them. From the caller's side nothing else may change. Commits must produce the same bytes, open readers must see later writes, and a file truncated behind our back must fail with the library's format error rather than corrupt anything.

The tests assume the old model: after opening, every stream is a file in the temporary directory. The StreamFiles helper lists GetTemporaryDirectory() and reads each file, and GivenDirectoryIsUsedAndLeftInPlace expects the given directory to hold exactly as many files as SampleStreams. Once untouched streams stay in the database file, both assumptions break. The directory holds only the streams that were extracted, so listing it no longer shows the database's contents.

I am rewriting StreamFiles to go through the database instead. It asks for every name with the new GetStreamNames(), opens each stream with STREAM_READ, seeks to the end for the size and reads the bytes back. That is the only view that does not depend on where a stream lies. It also gives a compressed stream's bytes as stored, because STREAM_COMPRESSED is not passed. OpenStream is not const, so the helper takes a non-const database. I considered keeping the directory listing and adding a second path that parses the file for streams still in place. That would duplicate the reader's own logic in the tests and would not check what callers actually see. The given-directory test changes meaning. It now writes "containers" and a new "later" stream, then expects exactly those two files in the directory afterwards, with the new contents of "containers".

The main new test covers the commit path, since a commit now has to copy in-place streams out of the old file. It builds a database with a compressed stream and several plain ones, then reopens it. One stream is read in place, the compressed one is opened compressed (which extracts it), one is resized, one is rewritten, one is deleted, and the rest are left alone. The test then commits twice. The second commit matters because after the rename the in-place streams must be served by the new file. An old reader opened before the first commit must still read correct bytes ("lace" at position 9) after its file was replaced. A final reopen and commit must give the same file again.

The second test pins down that every view of a stream stays one. A reader opened before a writer must see the writer's bytes after the stream is extracted, and its position must be kept across the move. A read-only stream must throw CannotWriteDatabase. Writing back the bytes already there must not extract anything, which I check by the absence of the directory file; otherwise writing out an unchanged pool would defeat the purpose. Reading past the end must throw InvalidDatabaseFormat both in place and after extraction. Opening with STREAM_CREATE must give an empty stream, and an existing reader of that stream must then see it empty too.

The riskiest case is a file truncated by someone else after opening. A read beyond the cut must throw InvalidDatabaseFormat, and so must Commit. The commit must also leave the truncated file byte-for-byte as it was, with no stray new file in the database directory. Writing the damaged stream must throw as well, because extraction now reads the old file. A stream extracted before the cut must be unharmed.

Finally, the tracing test gains a write to a reopened database, so the extraction trace gets exercised. The archive-level tests elsewhere probably also need a look, to confirm that reopened graphs commit identical files and that truncated files are still refused when they are opened.